Two zip test files each define their own identical helper that checks a call throws the library's Exception with an exact message. The copies can drift apart, and new zip tests would need a third copy. The check should live in one shared place that every zip test can use.

Today the reading tests and the writing tests each keep a private ExpectError in their anonymous namespace. Both run the call, report a failure if nothing is thrown, and compare what() with the expected message. The bodies are the same, but only one copy carries the comment saying it expects Exception and not one of its file-error kinds. Both files already pull in the zip_test namespace from the shared support header. That header already holds helpers like Deflate, so I'll move the function there and mark it inline, so including the header from several test files doesn't break the one-definition rule.

The header needs <functional> for std::function, since it can't count on whoever includes it having it already. Then I'll delete both local copies. Calls to ExpectError should resolve through the existing using-directive without being touched. Probably each test file still needs to be checked for other includes it relied on only because of the old helper. I'm not changing the behaviour of the check itself, so the existing error-message tests are what pin it down.